The Modbus benchmark and the server benchmark each parse the same command-line arguments, [requests (default 2000)] [rounds (default 4)]. Each also keeps its own code for printing a results row. Those copies have already drifted apart: only the server benchmark prints "-" for a series that has no latencies. Both programs should read their arguments and format their rows the same way, from one place, so their output stays comparable.

Both main functions repeat the same three lines. The request count is the first argument with a floor of 10 and a default of 2000. Rounds are clamped between 1 and the request count and default to 4. perRound is requests divided by rounds, using integer division. The row printers also exist twice. The Modbus benchmark's file-local Line always prints the median and p99, while the server benchmark's lambda prints "-" when LatenciesMs is empty. That happens for queued series, and calling Percentile there would have nothing to work with. Since TSeries and LibmodbusReads already live in a shared header, the natural place for both helpers is next to them. I'll add a rounds parser that returns a small struct so that main can use a structured binding, plus a PrintSeries that keeps the empty-latency branch.

In the Modbus benchmark, Line goes away and the calls switch to PrintSeries. The printf column widths stay the same, so the table header lines up as before. The blocking series there have latencies, so their output should not change. The pipelined rows keep their own rate-only printf. Behaviour of the argument parsing has to match exactly: default 4 rounds, the clamp, and the truncation. A quick check should run each benchmark with no arguments, with "10 3" and with "5 100". The last should give rounds equal to 10, one per round. The check should also confirm that queued rows still show dashes.